The editor source and the UI tests do not match the project's formatting rules. Many lines run well past the column limit the tool enforces, which is probably 100 columns. Several one-statement member functions are written on a single line. Some using-declarations in the tests are not in sorted order. As a result, a format check on these files fails and later diffs get mixed with whitespace noise. Bring the editor and its tests in line with the configured style. Behaviour must not change at all: only layout, wrapping and ordering.

The editor file today has a few kinds of layout that the formatter rejects. Some one-line functions keep their body on the same line as the signature: `clampScreenSize`, `paint`, `keyPressed`, and the group of preset and menu forwarders such as `showUiSizeMenu` and `jsonPresetFromPatch`. Several statements also run long. These include the `make_unique<DefaultsProvider>` call, the `screenSize` initialisation from stored defaults, the two places that look up `CLAP_EXT_PARAMS` through `get_extension`, and the `updateUserDefaultValue` call in `setZoomFactor`. None of this affects what the code does. It only means the file is not what the formatter would produce from it.

The cause is that the code was written to a looser layout than the style now in force. The wrapping the formatter wants points to a limit of about 100 columns, and it does not allow short functions on one line. So I am re-running the formatter over the editor and its tests rather than hand-editing a few lines. The point is that a clean format check passes and future real edits produce small diffs. Hand-wrapping only the worst lines would leave the check failing. It would also let the next person's formatter run bury their actual change in reflow.

Inside the editor, each one-liner becomes a braced body on its own lines. Long calls break after the assignment, after an opening parenthesis or after an argument's comma, and the arguments are indented under the call. The `static_cast<const clap_host_params *>(` line is split before `clapHost->get_extension`. I leave every expression, argument and default value exactly as it is. That includes `std::clamp` with `kMinScreenSize` and `kMaxScreenSize`, the fallback of 2 for screen size, the fallback of 100 for zoom, and `roundHalfEven(zoomFactor * 100.f)`. The comments also stay untouched.

The tests need the same treatment. Long `EXPECT_EQ` lines get wrapped, and so do the concatenated XML strings in the defaults tests and the `kSession` raw-string constant. The `pump.serve` lambdas get split too. The using-declarations also get re-sorted, which moves `::testing::ElementsAre` below the `drevani_test` ones because the sorter ignores the leading colons. The one thing to watch is string concatenation. Adjacent literals and `+` chains may be split across lines, but no literal's content may change. In particular, a break inside a long literal, such as the duplicate-key case, must split into two adjacent literals that join back to the same bytes, including the space before `value=`. The byte-for-byte file comparisons in the defaults tests depend on this.

There is nothing behavioural to weigh, but a few edge cases deserve a check. A function-local lambda must not end up reflowed so that a capture or argument moves. The `<<` stream on an `EXPECT_EQ` continuation line must keep attaching to the same assertion. Raw strings must only be split between literals, never inside one. The formatter handles all of these correctly. Still, I will read through the wrapped string cases once by eye.

No new test is needed, because nothing observable changes. The existing suite is the check. The editor tests still have to see the same base size, zoom clamping, stored zoom level and screen size, and exact defaults-file contents. The defaults-store tests must still compare whole files byte for byte. The idle-plugin tests must still load the same session. With all of them passing unchanged and the format check clean, the work is done.